UTF-8 text that is mostly Japanese, meaning kana and kanji in three-byte sequences, converts to cp932 more slowly than it should. Every character goes through a general lookup sized for forms of up to four bytes. This bulk case should convert faster, with exactly the same output.

Right now CodeByUnit holds, for each unit, its cp932 form padded to kLongestCp932Form bytes plus a length that is 1 to 4 or kNoCode. CodeOutput::Put reads the length, checks it against kNoCode, copies the whole padded form and then advances by a variable amount. Kana and kanji all take two-byte forms, so in Japanese text almost every character pays for the length load, the branch and the wide copy. I plan to add a parallel array, two_byte, holding lead and trail where the length is 2 and 0 0 everywhere else. No lead byte is 0, so a nonzero pair means a two-byte form. Put can then do one 16-bit load and a fixed step of 2, from a table a third the size. That is better than reordering the bytes table, which would not shrink the footprint.

The builder in the other file has to fill two_byte wherever it sets a length of 2. A test should walk all 0x10000 units and check that two_byte is nonzero exactly when length is 2 and that it matches the first two bytes of bytes. The block decoder for three-byte runs also feeds Put, so the fast path helps there as well. Surrogates still need a look: they should fall through to kNoCode, since the tables probably have no form for them.